When an SII image places its end-of-categories marker in the EEPROM's very last word, the parser stops early and reports the image as incomplete. A full-size image that ends properly in its final word should be accepted as complete, so that valid maxed-out EEPROMs are not rejected as damaged.

parseSiiCategories walks the categories starting at kSiiFirstCategory. Its loop condition requires word + 1 < kSiiMaxWords, because each category header reads a type word and then a size word. That guard is too strict for the end marker, which is a single type word with no size after it. When the marker sits in the last word (0x7FFF, judging by the new test), the loop exits before reading it and returns info with complete still false.

I'll relax the loop bound to word < kSiiMaxWords so the type word can always be read. The check for room for a size word then moves down to where the size is read: if word + 1 is out of range, I treat the size as std::nullopt. That falls into the existing "missing size means incomplete" return. Truncated images keep failing the same way, and only the end marker gets the extra slot. The test should build an image whose single category fills the EEPROM up to the last word, put the end marker in that final word, and check that the byte size is 0x10000 and that the result is complete.